Element symbols are trimmed of their right-aligning blank in several places, each with its own code, and the copies do not agree on how the text is bounded or how many blanks are dropped. The composition table should print the same bare symbol ("H", "He") as every other caller.

Here CompositionTable gets each row's symbol from a local SymbolOf. It builds a string_view from Element(z).Symbol as a plain pointer, which relies on a terminator rather than the field's size. It then drops every leading blank. The other copies differ: some bound the text with strnlen, and some remove only one blank. I want a single constexpr helper beside ElementRecord in the element store header. It takes the field up to its terminator or its whole size, then strips leading blanks. Every caller, this one included, should use it. Painting keeps the aligning blank, so it gets a bounded text view that does not trim.

In this file, SymbolOf goes away and the row is built from std::string(BareSymbol(Element(row.AtomicNumber))). The column layout and the Total line stay as they are. A test should check that a one-letter element such as hydrogen appears as "H", with no blank, and that two- and three-letter symbols come through intact.